The log10 vapour-pressure form reads its fourth coefficient as D/T³, but the metal tables whose lines it carries print that term as D·10⁻³·T. Every four-term line is therefore evaluated wrongly. Iron's solid and liquid lines, which should meet at its melting point of 1808 K, miss each other there by a factor of about 11, and boiling temperatures from such lines are wrong. The form needs to read the fourth term the way the tables print it, so that published metal lines give their tabulated values. The tests should prove this against real rows.

Today the header documents the log10 form as log10 p = A + B/T + C log10 T + D/T³. The test file's independent evaluation, log10_fourth_term, mirrors that reading by returning d / (T·T·T). Because the test reproduces the program's reading rather than the printed one, the suite cannot notice the mismatch. The coefficients in the metal tables are small numbers of order one, such as iron's −0.5846. Treated as D/T³, that term all but vanishes, and the lines drift apart. The cause is simply the wrong functional form. No scaling or sign fix would repair it.

I am changing the form itself to D·10⁻³·T and updating the header comment to say it is the metal tables' form. I considered keeping D/T³ and adding a second log10 variant instead. The only published source for four-term log10 lines is these tables, though, so a variant that nothing uses would just be a trap. The slope follows from the new term. Multiplied by T²/ln 10, d ln p/dT becomes −B + (C/ln 10)·T + (D/1000)·T², a quadratic in T. The rising-parts logic has to find its sign changes from that quadratic rather than from the old −3D/T² shape. I still need to check that the evaluation, slope and rising-parts code all agree on this.

The change shifts which edge cases exist. With D/T³ > 0, the curve fell towards T = 0. Now a negative D makes the curve peak at T = sqrt(1000·B/D) and fall beyond it. For lead's constants with D = −0.2, that peak is at 6964 K. So the root case that tested falling near zero becomes one that tests falling at high T. The root it expects is the one on the rising part below the maximum, not the crossing past it. The two-rising-parts test needs new coefficients as well. With B = −3000, C = −10 and D = 1, the quadratic is positive near 0, negative between 862 K and 3481 K, and positive again where the D term dominates. I want those two turning points pinned to within a kelvin, not just the signs either side. The slope test's log10 equation should use a realistic D such as −0.5846 rather than 3e8.

The strongest check is physical. I will add a test that looks up the solid and liquid rows for iron and titanium in the published rows. It will require the pressures of each pair to agree at the melting point, 1808 K and 1941 K, to within 5 %. It will also solve iron's solid line for 1 Pa and expect about 1729 K, within 2 K. The melting-point check would have failed by a factor of 11 under the old reading. It does not depend on how the test evaluates the term, so it guards against the program and the test repeating the same mistake.

Alongside this, the root finder is being split. solve_boiling_temperature becomes the command forms' safeguarded search for every form. The design's Newton iteration from START_TEMPERATURE moves to dialogue_boiling_temperature. The NewtonResult tests check newton_end and newton_steps, which only the dialogue's iteration produces, so they must call the dialogue function. The same goes for the benchmark's Newton runs, the dialogue itself, and the table tool that reproduces the dialogue. The iron 1 Pa check goes through the command search and should come back bracketed.

Anything else that builds log10 equations with D in the old sense will need a look. Reading through the help text and the published rows file for the D/T³ description is probably worthwhile, since stale wording there would mislead users even after the evaluation is fixed.